Tests that need to run something during a pause step currently have to declare their own subclass of the recording speech test double just to add that hook. The shared test double should let any test attach an action to each pause step directly, so the ad-hoc subclasses can go.

Today RecordingSpeech::pauseStep only increments pauseSteps. The pause tests need to change the window's delay mid-pause, or throw SpeechUnavailable, from inside a step. So they define a local HookedSpeech that overrides pauseStep, calls the base, then runs its own std::function. The same hook is probably useful in other suites too, and copying that subclass around is noise. I'll put a public std::function member, onPauseStep, on RecordingSpeech itself and call it from pauseStep when set. The <functional> include moves to the header as a result.

The order matters. The count has to go up before the hook runs. A hook that throws must still leave the step counted, because unavailableSpeechEndsThePause expects pauseSteps to be 1. An empty hook must do nothing, so every other user behaves as before. The pause tests then use testing::RecordingSpeech directly and assign onPauseStep. Their existing assertions pin this behaviour down.